A text mark stored with a position outside the nine anchors (negative, or 9 and above) gets its rectangle at one anchor, while its ink is placed using the raw column and row. The drawn text should sit exactly where the rectangle says, identical to the anchor it is recorded at.

Today DrawTextMark sets pass.column and pass.row straight from position % 3 and position / 3. AnchorTextMark starts from the same arithmetic, but its comment says a column or row outside 0..2 counts as the first. With C remainders, -1 gives column -1, and 9 or 10 give row 3. So for those values the rectangle and the ink pass probably disagree, and the text can end up away from the reported rectangle. The image path is not affected: AnchorImageMark returns (0, 0) for anything outside 0..8.

Rather than repeat the clamping inline in DrawTextMark, I want MarkColumn and MarkRow next to AnchorTextMark, used by both places, so they cannot drift apart. A negative column becomes 0; a row below 0 or above 2 becomes 0. INT_MIN and INT_MAX have to work too. A test should draw each out-of-range position and the anchor it maps to, with the same offsets, and require the same rect and a pixel-identical canvas. For example, 10 maps to 1, 11 maps to 2, and INT_MAX maps to 1. The offsets must not be reset.